The thread-sizing helper hands back only a bare thread count, so every parallel loop decides on its own whether to open an OpenMP team, each by checking `threads > 1`. The sizing decision should carry its own answer to "run in parallel or not". Then all loops, including the local-projection horizon loops, agree with it and with what verbose mode reports.

Right now `lp_thread_count` calls `quorvex::team_size` with the user's `nthreads`, a cap on horizons and an estimated amount of work. It prints the verbose line with that count and returns an int. Callers such as `fLPIV_internal` then pass the int to `lp_parallel_horizons`. Elsewhere the same int is turned into an `if(threads > 1)` clause on each `#pragma omp parallel`. That rule for whether to parallelize gets copied at every call site, away from the code that sized the team. I'll switch to `quorvex::team_for`, which returns a team value holding both `threads` and an `active` flag. I'll rename the helper to `lp_team` and have it return that value. The verbose message still reports `team.threads`.

Returning the team, rather than adding a second boolean helper, keeps the count and the decision computed together, so they can't drift apart. `lp_parallel_horizons` and the panel task runner probably need to take the team now, and their internal `if` should use `active`. That still needs a look. Tests should check two things. First, serial and multi-threaded horizon results are identical. Second, tiny workloads or `nthreads` of 1 run without forking, while the verbose line still prints a count.